The benchmark that runs the walk without waking has to dig Timer2's waker out of the object tree and switch off an internal socket notifier to stop it waking the event loop. That depends on how the waker is built inside. The form should give direct access to the waker that keeps Timer2 on time, so that callers can turn its waking off and on.

Right now createControls builds Timer1 and Timer2 at its end and creates a TimerWaker on Timer2 without keeping the pointer. The only way to reach it is findChild on Timer2. That is how TestAllBench::runUnwaked gets it, and it then calls findChild again for a QSocketNotifier and toggles it. This is brittle and depends on the waker's internals. I will keep the pointer as m_timer2Waker, expose it through a timer2Waker() accessor, and have the bench call setWaking instead. I prefer this over exporting the notifier because the waker stays in charge of how waking works.

I am also moving the timer setup into its own createTimers, still called from createControls. The waker is still created right after Timer2, before any handler connects. That keeps it first among the timeout connections, so it sees each timeout before the handlers do. I want a comment to say so. The accessor dereferences the pointer, so nothing may call it before createTimers has run. A test should check that runUnwaked really stops the waking and that waking comes back afterwards.